Device's data members follow two naming styles at once. Some carry a trailing underscore (the clock, batch size, worker pools, timer service, reaper, worker threads, closer) and others have none, and the buffer pools go by two names, with `pools_` owning them and `pool` being a reference to the same object. Peer code and device code therefore spell the same state differently. I want one rule for Device and Peer: plain lowerCamel data members with no suffix, one name per member, and the protocol's own names left as they are. The header's naming note should state that rule. Behaviour must not change.

Today the header's naming note covers only operations: public ones are UpperCamel, internal ones lowerCamel, and protocol names such as Routine* keep their own form. It says nothing about data members, and the class mixes styles. `clock_`, `batchSize_`, `pools_`, `senderPool_`, `receiverPool_`, `timerService_`, `reaperMu_`, `reaped_`, `reaper_`, `workers_`, `eventReader_`, `joined_`, `closerMu_` and `closer_` have underscores. The grouped state (`state`, `net`, `tun`, `queue`), `allowedips`, `indexTable` and `cookieChecker` do not. On top of that, `DevicePools& pool` is just an alias for `pools_`, and Peer's constructor reads `device.pool` while Device's own code initializes `pools_`.

The fix is to strip the suffixes and fold the alias away. The owning member becomes `pool`, so Peer's `queue(device.pool)` keeps working unchanged. The reference member and its init-list entry `pool(pools_)` go away. I could have kept the underscores and made everything else match them, but most of the class and Peer already use unsuffixed names. The protocol-mirroring names like `TavikSecMux` are meant to stay recognisable, so dropping the suffix is the smaller and more consistent move. I also rewrite the header comment so it covers Device and Peer alike and states the data-member rule explicitly.

Dropping the suffix creates name clashes. The destructor has a local `std::thread closer` that it swaps with `closer_`; once the member is `closer`, that local would shadow it, so I rename the local to `pending`. In `startReceivingLocked` a local `const int batchSize = net.bind->BatchSize()` would shadow the member `batchSize`. It means something different there (the bind's batch size, not the larger of bind and adapter), so I call it `maxBatchSize`, which also matches the parameter name of `RoutineReceiveIncoming`.

The constructor parameter is also named `clock`. In the init list `clock(clock)` binds the member to the parameter, and `cookieChecker(clock)` and `timerService(clock)` now read the parameter. In the body, `clock` used for the rate limiter is likewise the parameter rather than the member, but both refer to the same object, so nothing changes.

Member names that differ from accessors only by case, such as `clock` versus `Clock()` and `batchSize` versus `BatchSize()`, do not collide. The member's type is written `base::Clock`, so it does not resolve to the member function. Declaration order is untouched. `batchSize` still comes before `pool`, whose lambda calls `BatchSize()`, and `pool` still sits where the comment wants it, destroyed after everything that drains into it.

Every use has to follow: `clock_` in the receive retry path, the receive loop and the noise handshake code; `closerMu_` and `closer_` in the TUN read routine; the reaper timer in the constructor; and `device.senderPool_` and `device.receiverPool_` in Peer. DeviceTestAccess and any test that reaches private members probably use the old names too and need a look.

Behaviour is meant to be identical, so the test is mainly that everything builds. Building with shadowing warnings on would catch any renamed local I missed. The existing tests should still cover two things: closing the device after an adapter read failure, where the stored closer thread is joined by the destructor, and the reaper dropping peers, both still passing.